Settings can only be parsed by reading a file from disk, so callers that already hold the text, and tests, must write a temporary file first. Settings held in memory should parse with the same checks and messages, naming a file. A failed read should be reported as a read failure.

Today `load_settings` checks that the path is a regular file, then hands the path to `toml::parse_file`. Reading and parsing are tied together, so the only way to parse settings is through the file system. A read failure probably surfaces as whatever toml++ reports, not as a clear read error. Writing temporary files just to test parsing is clumsy, so I would rather split the work. `load_settings` keeps its regular-file check and reads the bytes itself in binary mode. If the stream fails before end of file, it throws a ToolError built from `strerror(errno)`. It then calls a new `parse_settings(text, name, properties)`, declared in the header next to it; the header needs `<string_view>`.

`parse_settings` uses `toml::parse(text, path.string())` and the same `where(path, ...)` messages, so a name is still given even when no file exists. Tests should pin down three things. A syntax error in text reports the given name, line and column. An unknown key and a wrongly typed value still throw. A missing file still gives "no such settings file".